The reverb has two code paths that must agree: the frame-by-frame path in the engine and the four-frames-at-a-time run path. Today the Schroeder allpass arithmetic (state and output) and the linear tap interpolation are written out by hand in several places in both paths. Only the one-pole damping lives in a shared helper. If one copy is edited, for example by reordering terms, the paths quietly stop matching. I want every recurrence step defined once and used by both paths, scalar or vector, so their results stay identical.

Today `AllpassPair` computes the stored state as `in - coefficient * r` and returns `coefficient * v + r`. The input diffuser in `ProcessFrames` repeats the same two expressions with `kInputDiffuserCoefficient` on scalars. On the run side, `RunNetwork` and `RunDiffusers` write them out again on `Double4`, and `RunRead::At` interpolates inline as `a + (b - a) * frac`. Only damping goes through a shared header, `reverb_damping::Input` and `reverb_damping::Step`. Even there, `Step` takes the damp amount as a plain double in both paths.

The trouble is floating point. The two paths only produce the same samples if they evaluate the same expressions in the same order. Any rewrite of one copy, such as factoring the coefficient differently or swapping the operands of the subtraction, breaks bit-equality without breaking the sound audibly. That makes it hard to catch. So I want a single header holding all the per-step formulas: allpass state, allpass output, damping input, damping step and interpolation. Both paths will call it.

I could keep the damping header and add a second one for the allpass. But the interpolation and allpass are the same kind of thing, small recurrence steps shared by both paths. One renamed header, `reverb_steps`, is clearer. Every include of `reverb_damping.h` has to move over. I still need to check whether anything else includes the old header before dropping it.

For the helpers to serve `double`, `Double2` and `Double4` alike, they should probably be templates over the value type. The coefficient gets the same type as the signal. In the engine I splat the allpass coefficient in `AllpassPair`, and I splat `s.damp` once before the frame loop, next to `kept`. The scalar input diffuser just passes doubles. In the run path `NetworkRun::damp` becomes a `Double4`, and `DampFourFrames` takes it as such. Splatting the same constant into every lane gives the same products as a scalar times a vector, so the numbers should not move.

I have to keep the exact order of operations inside the helpers: state as input minus g times read, output as g times state plus read, interpolation as a plus (b minus a) times frac. The denormal flush should stay outside the helpers. It applies to what gets written back: `FlushDenormal2` on the allpass state and on the damping state, `Kept4` on the run side. The output of `AllpassPair` stays unflushed, as it is now. Whether the compiler contracts a multiply-add into an FMA could also differ between an inlined helper and the old inline expression. That is worth a look in the build flags, since a shared helper probably makes the contraction consistent rather than less so.

Tests should pin down that the frame path and the run path give bit-identical wet output for the same settings and input. Long runs matter here so that feedback exposes any drift. They should cover run lengths that are not multiples of four, so the `valid` tail of `DampFourFrames` is exercised. Damp should be tested at its extremes, zero and full. Small direct tests of the helpers would also help: an allpass impulse response, and interpolation at frac zero returning the first sample exactly.